Closing the station and saving local users should leave the settings file as the user wrote it. Today each setting saved at close is written on its own, and saving may not keep the user's comments, spacing and line ends. The login window also reads the whole file again for every user it lists, which is wasteful with many users. Wanted: a close that changes only the five connection and user-index values and keeps every other byte; one read of the file for the whole login list; and the user list saved in a single step.

Right now `ConfigIni::writeAtClose` makes five separate calls to `writeString`/`writeInt`, one each for the server address, server port, base address, base port and user index. Each call goes through `ProfileFile`, which loads the file into SimpleIni and, I believe, saves it back per key. So one close means five full rewrites. A save rebuilt from SimpleIni's model probably does not keep hand comments, the spaces around `=`, or the CRLF line ends. Reads go through the same `load` helper, so the login window probably parses the file again for every `userLogin(n)`, and with 255 users that adds up.

I want `ProfileFile` to keep one parsed copy per path and to write by editing only the bytes of the changed values. The stamp checks device, inode, size and modification time, and the contents are compared as well while the file is still inside the time grain. I could keep SimpleIni and only batch the writes, but that still rewrites the whole file from its model and loses the layout. So the close becomes one `writeStrings` call with the integers turned into strings, and saving users gets `writeUsers`, which writes `Count` and every `Login`/`Pass` pair in one save and returns whether it worked.

Some edge cases. When the new list is shorter, a higher `[UserN]` section stays in the file, because only `Count` stops reaching it, and I want that behaviour pinned down. Logins are stored in code page 1251, so "Анна" has to appear as its 1251 bytes and still read back correctly from the kept copy. New sections are appended at the end using the file's own line ends.

The tests need to check two things. First, build a CRLF file with a comment, a spaced `Server_address = ` line and 255 users. Then run `readConnections`, construct a `ConfigIni`, and read the count, every login and the index; across all of that, `ProfileFile::parseCount()` should go up by exactly one. After changing the address and index and calling `writeAtClose`, the file must match the original byte for byte apart from those two values. Second, `writeUsers` should produce an exact expected file, and `userCount()` and `userLogin(0)` on the same object should return the new values.